Loading a skin looks up about a dozen bitmap names in one folder, and each name is matched case-insensitively by scanning that whole directory again. Skin loading should list the folder once and resolve every name from that single listing. The answers must stay exactly the same as the current single-name lookup gives, including its tie-break and missing-folder behaviour.

Today `ResolveCaseInsensitive` first checks whether the exact path exists. If it does not, it walks the folder with a directory_iterator and keeps the smallest entry that equals the name ignoring ASCII case, falling back to folder + name. `LoadMainSkin` calls this once per bitmap, so the main window alone can iterate the same directory many times. I want an object that lists the folder once via opendir/readdir, keeps the names sorted, and answers each lookup by scanning them. Because the names are sorted, the first case-insensitive match is the smallest, which keeps the existing tie-break. An exact hit should return as asked, as should an empty name or a folder that cannot be opened. `ResolveCaseInsensitive` can then delegate to this object after its exact-path check, so there is only one implementation. The skin loaders should build the listing once per load and pass it to `LoadSlot` and `LoadSlotWithFallback`.

The test should compare the listing against single lookups. It should use a folder with two spellings of MAIN.BMP, which proves the smallest one is chosen. It also needs a file named Sub, a missing name, an empty name, and a folder that does not exist.